The test-media helper that makes test recordings, and everything that calls it, names its Recording parameter and locals `spec`. The name reads as if it were a specification document or a test spec. That is confusing in a test suite full of test data, and it does not match what the object actually is: a bundle of encoder and source settings (codec, rate, size, B-frames, audio tracks, extra options, scene).

I want these recording settings to be called "settings" everywhere they are passed or built: the declaration, the definition, the unit tests and the benchmark. Behaviour and generated media must stay exactly the same.

Right now make_recording takes a `const Recording& spec` and reads its size, rate, scene, audio list, codec, bframes, video_params and options to build an ffmpeg argument list. The callers use the same name for their locals and parameters. That covers the test class's recording helper, the repair, refusals and job_file slots, and the benchmark's make, recovery and speed functions. The benchmark's Kind struct even has a member called `spec`. Nothing is broken. The problem is only readability: `spec` collides with "test spec" and undersells what the struct holds. I'll rename it to `settings` consistently.

This is a pure rename, so I'll do it everywhere rather than only in make_recording's definition. Changing just the definition would leave the header declaration, the test helpers and the benchmark still saying `spec`, which is worse than either name on its own. I'll leave the struct name Recording alone, because callers use it as `testmedia::Recording` and changing it would touch far more code for no real gain. The Kind member rename in the benchmark also means the `kind.spec` access has to change. Since `settings` is four characters longer than `spec`, a few wrapped expressions need reflowing. The QStringList initializer in make_recording and the `-timecode` continuation line in the repair test have to be re-indented so the formatter stays happy.

I need to be careful that nothing semantic moves. The argument order, the frequency formula `330 + 110 * i + 40 * scene`, the hue of `50 * scene`, the `<=` loop bound over audio streams for the `-map` entries, the default timeout of 120000 and the benchmark's 1800000 all stay exactly as they are. The qHash key in the repair test includes the options list. It now reads `settings.options`, but the value is the same, so cached recording names don't change. I should also check that no existing local in these scopes is already called `settings`, which would cause shadowing or a redefinition.

There is no new behaviour to pin down. The check is that everything compiles and the existing repair, refusals, job and benchmark paths produce the same recordings and pass as before. A full build of the test and benchmark targets should confirm that every call site was updated.